When saving a run fails, for example because the chosen folder does not exist, the user should get a message saying the file could not be saved. The rows should also stay marked unsaved. Separately, the job field should refuse double quotes and tabs, since they could break the saved file.

These are tests in a file that drives the window through a Rig with scripted dialogs. The first pins down the save path. After start, ten rows of "85.0" are fed, and a save target under a folder that does not exist is answered. One message must come up, and it must contain "could not be saved". The window must also still count as unsaved: after stop, with Cancel queued as the answer, a new start has to ask again, which brings the message count to two. The window code probably reports only success today, or clears the unsaved flag before checking whether the write worked. So the fix needs to check the write result, show the error, and leave the dirty state untouched when the write fails.

The second test types Hall "A" into the line edit named TxtJob and expects Hall A, with the quotes dropped as they are typed. A validator on the user text fields fits this better than cleaning the text at save time, because the user sees at once what will be kept. Tabs should be refused the same way. I expect the same validator probably belongs on the other user fields too, which still needs a look.